A satellite's pseudoranges are packed into the epoch blob as centimetre offsets from its first pseudorange. So any code more than 327.67 m from that base is silently marked absent, both when set and when packed, and the rest are rounded to 1 cm. Real code observations on different bands or later in an epoch can differ by more than that, so valid data is lost and what is kept is not the value given. Pseudoranges should round-trip exactly, at any distance from the base.

Separately, an epoch's standalone solution should belong to its data set rather than to the epoch object.

Today a code value goes through `SetObs` case 1, which stores it in `b.Range` and makes it the record's `BaseRange` if none is set yet. It then calls `RangeFits(Value - rec.BaseRange)` and clears `present` when the difference does not round to 32767 cm or less. `PackBlob` repeats that check against the current base and calls `ClearPresent` for a code that no longer fits. Otherwise it writes a 16-bit `rangeField` of rounded centimetres. `UnpackBlob` reads it back as a signed 16-bit value divided by 100 plus the base. So the format itself is the cause of both problems: the range is capped at 327.67 m, and there is up to 5 mm of rounding on every value.

I could widen the field to 32 bits of centimetres. That would move the limit far out but keep the rounding, and it would keep the fits-or-drop logic in two places. Storing the double itself, as its bit pattern through `PutU64` and `std::bit_cast`, costs six more bytes per band. In return the range is exact and no limit is left to check. The phase keeps its 32-bit offset from the base, and the base is still written, so nothing else in the record layout moves. `BaseRange` is still set from the first code, so `GetCurBaseRange` behaves as before.

Once the range is stored whole, `RangeFits`, `MaxRangeDiffCm`, `PutU16`, `GetU16` and the `rangeField` array have no callers, and they go. Two more places must agree. The size that `UnpackBlob` demands for a band with `KindRange` goes from 2 to 8, and the writer advances `pos` by 8. The comment in `SetObs` about codes that "stay in the field but count as absent" no longer holds and goes too. The absolute limits in `SetObs` stay, as the existing cases around 1e9 m expect. A bit copy carries whatever double passed those checks. Changing the blob layout means blobs written in the old format cannot be read by the new reader. I still need to check whether packed blobs are ever kept beyond a run or shared between builds.

The other fix in this file is `SolutionOfKind`. It creates the standalone solution with the epoch (`Intf()`) as its parent. But the solution spans every epoch of the data set, and the epoch object only moves from one epoch to the next. So the solution's row and registry link should hang under `GetDataSet()`, so that they go away with the data set. An epoch without a data set still falls back to itself.

Tests need to pin down the new behaviour. In `PseudorangeLimits`, codes 327.68 m above, 400 m below and 30 km above the base must be kept. Each must also come back from pack and unpack with exactly the value set. In `RoundTripPrecision`, three bands with code, phase, Doppler and strength make a blob of 9 + 3×19 bytes, and the ranges compare equal rather than within 5 mm. `ExactTiesRoundToEven` loses its code cases, since codes no longer round; only the phase ties at 1e-5 m remain.